Building a linear barcode costs more than it should. Each encoder writes one byte per module into a growable vector. The symbol builder then packs those bytes one bit at a time into a one-row matrix, allocates a second matrix and copies that row into every bar row. The version label is put together from temporary strings. For tall or long symbols, and for callers encoding in bulk, this is wasted allocation and copying. I want encoders to produce packed rows directly and the final grid to be built in one allocation. The output must stay exactly the same.

Today `build_linear_symbol` takes a span of module bytes. It calls `pack_module_row`, which makes a one-row `BitMatrix` and calls `set` for every dark byte, and then `replicate_bar_row`, which allocates a second `BitMatrix` and copies the packed row word by word into each of the n rows, plus two dark rows above and two below when bearers are on. So every linear symbol pays for a byte vector, a throwaway one-row matrix, the real grid, and a label made from `"1D (" + std::to_string(...) + " modules)"`. The `Symbol` is default-constructed and then assigned field by field, so some members are built twice.

The real cause is the byte-per-module form. The bits are already known as runs and fixed patterns when the encoders emit them, so I want a packed row type that they append to directly. It will append raw bits, a run of one colour, a sequence of bar/space widths, or legacy module bytes. It keeps a small inline word buffer, and the tests expect about 1,024 modules to fit there. Beyond that it spills into a vector. Because `words_` points either at the inline array or at the vector, the default copy and move would leave the pointer aimed at another object's storage. So assignment has to copy or move the spill vector, copy the full inline words and the partial word, and then re-point with `point_at_storage`. A move also has to clear the source and re-point it. The copy constructor probably needs the same care and still needs a look.

For the grid I'll write one `build_bar_grid` that takes a span of words. It allocates the final `BitMatrix` once. `fill_rows` copies the row in, then doubles the filled block with `memcpy`, so n rows cost one row plus about log2(n) block copies, which beats n separate row copies. Bearer rows are filled once and the second is copied from the first, with the last word masked to the width so no bits lie past it. `replicate_bar_row` becomes a thin call into this helper. I'll keep it and `pack_module_row` rather than remove them, since other callers may rely on them. I'll also keep a byte-span overload of `build_linear_symbol` that packs and forwards, so encoders I haven't converted yet still compile. Codabar, Code 11, MSI and the EAN/UPC writer switch to the packed row.

Edge cases need exact handling. In `append_run`, a count of exactly 64 must not shift by 64, so that case uses the all-ones word directly. Longer runs go out in 64-bit pieces. A count of zero appends nothing. Zero `bar_rows` still means one row. With bearers and zero width the grid is returned without touching rows. `fill_rows` returns early on an empty row or a zero count. For the label, `counted_label` writes into a 64-byte stack buffer with `to_chars` and reserves 20 characters for the number. A prefix and suffix longer than the rest is an internal failure, not an overflow. The four-state label moves to the same helper.

The `Symbol` is now aggregate-initialised in declared member order. That ties this code to the field order of `Symbol`, so any reordering there must be caught at compile time or by tests. `human_readable` becomes an rvalue reference so the caller's string is moved straight in.

Tests should pin the row type against a plain one-character-per-module reference. They should use random mixes of every append kind that cross word boundaries and run past the inline capacity. They should check that `words()` has exactly ceil(width/64) words and that no bits are set beyond the width. They should also check copy and move of both inline and spilled rows. At the symbol level, the grids and version labels must match what the old path produced, with and without bearers and with `bar_rows` of zero.